The element-set type has two awkward spots. The name field is called CurrentSatName, though the set only holds a satellite's name. "No problem" is signalled by an empty string, both in LineProblem and in what PropagationProblem returns. Callers have to remember that convention, and a blank message could be mistaken for "fine". I want the name field called plainly, and an absent problem made explicit.

Today CurrentElementSet carries CurrentSatName. PropagationProblem returns a std::string that is empty when the set can be computed, and LineProblem follows the same convention. So every caller writes checks like `!why.empty()` or `LineProblem.empty()`. I am renaming the field to SatName and having PropagationProblem return std::optional<std::string>, ending in std::nullopt. LineProblem becomes optional too, which probably means the loader that fills it needs a look. The explicit optional is better than keeping string sentinels because the type itself now states "maybe a reason".

The rename touches every reader. That includes RunForecast, the batch Forecast, the command-line Run, MainWindow, the test helpers' designated initializers, and this damaged-catalogue test. Here CheckEntry's quoted name, its SCOPED_TRACE, and the UTF-8 check move to SatName. The behaviour stays as it is, so these tests should still pass: every damaged entry either forecasts or is refused with a clear message naming the satellite.